When MEL quotes a string value, the output buffer is reserved from a rough guess of how many characters will need escaping. Values with many quotes, backslashes, newlines, tabs or carriage returns outgrow that guess. The buffer then grows while a large value (say 10 MB) is being written, and each escape is its own small append. Quoting should cost a fixed, small number of linear passes with one allocation, whatever the content. The output must stay exactly the same: surrounding double quotes and the same five backslash escapes.

Today appendQuoted reserves the current size plus the input size plus one sixteenth of it plus two. It then appends plain runs in one piece and each escape as a two-character Latin-1 string. The per-run approach already avoids per-character appends. The weak point is the reserve: it guesses. A value dense in escapable characters exceeds the estimate, so the string grows, possibly more than once, and copies everything written so far each time. Each escape also costs two append calls.

I will count exactly instead of guessing. The first pass counts characters that are a double quote, backslash, newline, tab or carriage return. I then resize out once to its old size plus the input length plus that count plus two, and write through a QChar pointer from the old end. On the second pass I write the opening quote, each character, and a backslash followed by one letter for each escape, then the closing quote. The escape table becomes single characters (quote, backslash, n, t, r) because the backslash is written separately. A smarter growth factor in the reserve would still only be a guess.

The invariant that matters is that the counting condition and the switch cover exactly the same five characters. If they drift apart, the pointer runs past the resized end or leaves uninitialised characters. An empty input must produce exactly two quote characters. Appending onto a non-empty out must keep its prefix, since writing starts at the old size. A test should pin down all five escapes mixed with plain text, the empty string, appending after existing content, and a large value made entirely of escapable characters, checking the exact output and final length.